When no work file is named, an installed program run from a writable prefix, or run as root, writes mail.ini beside its executable under the install prefix. Installed programs should always keep mail.ini in the user's data folder. Build-tree runs and portable copies should keep it beside the program.

Today defaultPath decides by writability alone. If mail.ini exists beside the executable and is writable, that path is used. If it does not exist, a QTemporaryFile probe in the executable's folder decides. So root, or anyone who owns the prefix, gets mail.ini under something like bin/ of an install. That file then keeps being picked up on later runs. Only when mail.ini there cannot be written, or the folder cannot be written when mail.ini is absent, does it fall back to $XDG_DATA_HOME/korvanta.

Writability is the wrong signal. The question is what kind of copy is running. A build-tree run is best recognised by a marker file that the build leaves beside its programs, KORVANTA_BUILD_TREE_MARKER. The build system has to define that constant and create the file, so that still needs wiring.

A portable copy keeps using an existing, writable mail.ini beside it, but only when no ../share/korvanta folder exists. That folder is the sign of an install prefix. This way a stale mail.ini left by an earlier root run under a prefix is ignored. It also means no probe file is created, so QTemporaryFile goes.

Tests should pin down four cases. The marker wins even with no mail.ini present. A portable folder with mail.ini is used. A prefix layout with mail.ini falls back to the data folder. And without a marker and without an existing mail.ini, the data folder is used.